Picking a color from the screen returns black on software-rendered windows. readPixel reads the front buffer, which reads back as black there, so picks are wrong and recorded sessions replay bad colors. The pick should return the pixel of the last drawn frame.

Right now readPixel makes the main window current and switches the read buffer to GL_FRONT. It then reads one RGB byte pixel with pack alignment 1 and switches back to GL_BACK. The existing comment assumes the front buffer is what the user sees and that the back buffer is undefined after a swap. With a software renderer the front buffer reads as all zeros, so every pick comes back black. That black value is then passed to recorder.noteColorAnswer, so the recorded session carries it too. In practice the back buffer still holds the last frame after the swap. I plan to drop both glReadBuffer calls and leave the default back buffer in place, which also removes the need to restore it afterwards.

The byte read, the conversion to floats and the call to noteColorAnswer stay as they are, so the live pick and the replayed pick still agree exactly. The comment needs rewriting to explain why the back buffer is used. Keeping the last frame after a swap is not guaranteed in general, so on other drivers this probably still needs a check. A test should draw a known color, swap, pick a pixel, and assert the returned vec3 and the recorded bytes match that color rather than black.